Several source and test files have lines that run past the project's line-length limit and continuation lines that are out of alignment: long insertTask calls, long signatures and a mis-indented chained QString .arg(...) block. We want these files to match the formatter's output, with no behaviour change, so that formatting checks pass and later diffs stay free of whitespace noise.

The test fixture's helper returns tasks->insertTask(...).id on one line that is too long. In TaskLineNegatesIDsAndQuotesTexts, the wrapped insertTask call is broken differently from how the formatter lays it out, and the expected QString with its chained .arg(b).arg(a).arg(L1) sits one column off from where the formatter puts it. The same kind of overflow shows up elsewhere: the demo writer's insertTask lambda, and the EventsStore constructor, walkWindow, collectMonthView and collectYearView signatures. The reachesWindow call in inCollectionWindow is also wrapped differently from how the formatter would lay it out. The cause is only layout. These edits do not match the formatter's output, so I will apply the formatter's output and not hand-tune the wrapping. A hand layout would drift away from the tool again.

Nothing semantic should move. The arguments, the ternaries such as layer == -1 ? L1 : layer and the seekFirstAtLeast fallback to recordCount() + 1, and the string literals all stay exactly the same. Only whitespace and line breaks change. The adjacent string literals in the expected taskLine text concatenate the same way however they are indented. I need to check that the reflowed ternary in walkWindow keeps its operands intact. No new test is needed. The existing fixture tests, including the taskLine expectations, should pass unchanged, and that proves the reformat is behaviour-neutral. Other files in the project probably need the same pass, and I will run the formatter over the tree to catch them.